When a control's width, height or font size is held in the safe-zone or expression form, the property editor still shows the plain screen number. It also demands digits for it and loses the user's form. The editor should show each size in its own form: a safe-zone F, or an expression's text. Expressions should be accepted without a numeric check.

Right now fieldsFromRecord fills width, height and fontSize with singleText of the record's screen number, and EditorFields keeps nothing about how the record holds those sizes. So the editor can't tell a safe-zone size from a screen one. checkFields then runs holdsNoDigit on every size, which would reject an expression such as "safezoneW" because it has no digit. I want EditorFields to carry the form for each FormField, filled from record.Forms when the editor opens. It needs a small formOf accessor so the check and the widgets can ask for it.

The sizes themselves should be filled through the form-aware text: the F for a safe-zone field, the raw text for an expression. The digit check should skip fields whose form is Expression. X and Y have no editor field, so they only get an entry in the array. Tests should cover the safe-zone F round-trip on OK, an expression shown read-only, and screen layouts showing no form words.